When the terminal is too small, the program says it needs 80x25, though 80x24 is enough. The notice sits on one line, so a narrow window cuts it off, and there is no way to quit. It should give the right size, fit any width, and say that Ctrl-X leaves.

Today `big_enough` checks `rows_ >= screen_rows - 1 && cols_ >= screen_cols`, but `paint` hardcodes "needs at least 80x25" and writes it on row 0, clipped to `cols_`. Keys are dropped while the terminal is small, so the user is stuck until the window grows. The terminal check source already has private `needed_lines` and `needed_columns` (24 and 80). I'll move them into this header as inline constants so the size check and the message use one definition. I'll also declare `size_message(width, height)` here, which returns the lines to show. That keeps the word-breaking out of curses, so a unit test can cover it.

Edge cases: a word longer than the width gets cut, and a width below 1 is treated as 1. `paint` must stop at `rows_` when the message has more lines than the terminal. Ctrl-X should turn into a leave event only when `timeout_ms < 0`, where the program is waiting for the user, and not during a long command's polling for Esc. The test should pin down the exact lines for widths 79, 70, 30 and 6. That covers the plain two-line case, breaking mid-sentence, and cutting long words, where "larger," loses its comma at width 6.